Importing an exchange file in the exchange window goes wrong in three ways. A damaged file, or a file of the wrong kind, is only reported after the user has confirmed the import, and the message is a vague connection failure. When an import is refused, the window keeps the refused file's name in its caption and no longer shows the file it listed before. The database's raw error text, which may quote rows of the file, is shown to the user as is. Bad files should be reported before any question is asked. A failed or declined import should leave the window exactly as it was. Users should get a short explanation in Chinese, and the full database text should go to the error log.

Today `ImportFile` asks the replace question first and calls `ConnectAccessFile` only afterwards. A file that cannot be opened therefore produces "未能成功连接" after the user has already agreed to replace data. A file of the other kind gets past the question too, and is only caught later inside the copy engine. Next, `m_path` and the caption are set to the new path before the transfer runs. On failure the old code closes `acnLocal` and warns, but `m_path` and the title still name the refused file. `m_fileOpen` may still say true while nothing is connected. The list goes stale as well, because the refresh lives in `OpenFileClick` and only runs on success.

I want to open and check the file before anything is asked. I connect first and run `CopyEngine::CheckFile` for `m_kind`. If the connect fails, the reason is "文件已损坏或不是交换文件". The warning appends the path. Connecting first does mean the earlier file is displaced even when the user just says No, so decline needs a restore too. I snapshot `m_path`, `m_fileOpen` and the window title up front. A small `showAgain` lambda closes `acnLocal`, restores the path and title, reconnects the earlier file only if one was open, and refreshes. If that reconnect fails, `m_fileOpen` ends up false instead of pretending. The same lambda serves three cases: a bad file, a declined question, and a refused import.

On success I call `tbRefreshClick` inside `ImportFile` itself, and `OpenFileClick` just calls `ImportFile`. That way every caller, tests included, sees the list of what the file brought. I could have kept the refresh in `OpenFileClick` and added restores there, but then direct callers of `ImportFile` would get inconsistent state.

For refusal text I have to tell our own messages from the database's. Ours are Chinese from the first line, and the engine now adds file checks (`ImportFileChecks::businessFile` and `baseFile`) that return such messages. `saidByDatabase` therefore looks only at the first line. If any character there is at or above U+3000, the text is ours. An empty first line is not treated as the database's. When the text is the database's, I append it to `TdmPublic::errorLogPath()` with the path. I then build a short message, "数据库拒绝写入", naming either the document or the step that failed. The document comes from `ImportFileChecks::documentOfRefusal`, which probably matches the quoted row against the local file. To know the step, `progressOf` takes an optional `QString*`. Each `StartProgress` caption is trimmed into it, so the last caption is the step in progress when the database refused. The heuristic is crude. A database message that happens to begin with CJK text would be shown raw, but that is unlikely.

`showAgain` runs before the warning, so the window is already back to its earlier state when the user reads it. The restore closes `acnLocal` and reconnects the earlier file. `documentOfRefusal` needs the refused file's connection, so it has to run before that.

Tests should cover two kinds of damaged file, one truncated and one plain text. Each should give exactly one warning prompt containing "文件已损坏". The caption should be unchanged, the window should report no file open, and `acnLocal` should be closed. A second test imports a good file, then imports a modified copy that the new checks reject. The warning should carry the check's own Chinese reason, the business tables should be untouched, and the caption and listing should still be the first file's. A later refresh should raise no prompt. A separate test should confirm that a raw database refusal lands in the error log while the user sees the short text.